In some window-size modes at the platform's default font, the palette designer dialog (reached from the options) does not give its grey and colour spaces room. Part of a space can fall outside the dialog, or another control can sit on top of it. When that happens some colours cannot be seen or picked. The dialog's captions may also be cut. I want both spaces to lie wholly inside the dialog with nothing over them, and every caption readable in full, in every size mode. The caption-room checks should also cover this dialog, not just the main window, the 4D panel and the options dialog.

The caption-room tests currently show the main window in each size mode and check that no caption is cut in the main window, the 4D panel or the options dialog, using cutTexts with a list of widgets to skip. The colours dialog, TColsDlg, reached through form_->options().colsDlg(), is not covered. Its two ColorsDialogBox areas, GraySpacePB and ColorSpacePB, matter more than captions. The user picks a colour by clicking in them, so any part that is clipped by the dialog edge or overlapped by a sibling becomes unreachable. The layout fix itself goes in the dialog's own code, which I still need to look at for each size mode. Here I pin the behaviour down in the test file.

The new test shows the dialog in the mode under test and maps each space's origin into dialog coordinates to get its rectangle. It checks that dialog.rect() contains that rectangle whole. It then walks every visible child widget of the dialog other than the space itself and fails on any whose mapped rectangle intersects the space. Invisible children are skipped because hidden controls cannot cover anything. Each failure names the widget's object name, its class and its position, which makes a broken layout easy to find. I also run cutTexts on the whole dialog with no exclusions, since it holds no file-system lists like the options dialog does.

Two things need care. First, the walk includes nested children, so a parent container that holds a space would intersect it. I need to check that the spaces are direct children of the dialog or live only in containers that do not count as covering them; if that fails, the layout has to change so the check holds as written. Second, the options test already hides its dialog before returning, and the new test does the same to keep each test's dialogs from leaking into the next.